When no database is open, commands that need one fail with a bare "Connexion fermée" message. That tells the user nothing useful. They should instead be told that no Tavix database is open and be pointed to « Avancés > Paramètres » to choose one and then restart Tavix. The same message should appear from every place that checks the connection.

Right now each guard against a missing handle builds its own EngineError with the literal "Connexion fermée". In this file that happens in the Statement constructor and in exec(), each passing the SQL text as context. The same literal is copied into Connection::execute, Connection::tableFields and backupDatabase. To change the wording, I would have to edit five copies and keep them in sync. So I am putting the message in one shared factory, notOpen. It takes the context string as an optional argument, because backupDatabase has no statement to attach and the other callers pass the SQL or the table name. Each call site then keeps the same context it passed before.

The new text is « Aucune base de données n'est ouverte. », followed on a new line by the instruction to choose a base in « Avancés > Paramètres » and relaunch Tavix. I still need to check how the error box combines the message with the context, since the window test expects exactly that text. The test should fail to open a database, trigger a command that needs one, and check three things: a second error shows exactly that text, and no modal dialog opens.